When a font file resolves but is not a usable BMP (for example a text file, or a BMP with an unsupported bit depth), LoadFont ends the whole program with end code 3. One damaged font asset should not kill a running program. Text should stay readable in the built-in font, end code 3 should still be recorded, and the error log should say which font file could not be loaded.

Right now LoadFont in the sprite code handles three cases. A file that does not resolve installs the built-in font. A file that resolves but fails LoadBmpToSlot calls RaiseRuntimeError(kEndFileNotLoadable) and then EndProgram. The header comment describes the EndProgram behaviour, and the headless test pins it with two EXPECT_ENDS_PROGRAM lines. I want to keep RaiseRuntimeError, so end code 3 is still recorded. I'll replace EndProgram with AppendErrorLog("Font not loadable: " + resolved) followed by InstallBuiltinFont(font). The user then sees ordinary text plus a log entry explaining why the font looks different. This is the same fallback the code already uses for an unresolved file, rather than something new like keeping the previous font. With this change the include comment for program.h names AppendErrorLog instead of EndProgram, and the header comment needs rewording.

For the test, I'll drop the two ends-program expectations from the existing font test and add a separate one. For each damaged file, a four-byte text file and a 16-bit 32×16 BMP, it first loads a good 256×128 font into slot 1. It then loads the damaged one and checks that the call returns. It checks that the current font is 1 and that GetFontSize gives 7 by 8. Finally it checks that ErrorLogLines contains "Font not loadable: " followed by the path. Loading the good font first proves that the built-in font replaces it, instead of the slot simply being left as it was.